When a CLI command reads an input picture that loads but carries a non-fatal warning, the warning is silently dropped. The `text` command, like the other commands that read pictures, should print that warning to stderr, naming the file, and then carry on as before.

In RunText I load pos[0] with GbImage::LoadFile. I fail with Fail(...) only when the load returns false. Any warning the image records on a successful load is never looked at, so a user drawing text onto a damaged picture gets no hint that something was off. The same gap exists in convert, info, import, pages, pixels and the shared loaders. I'm adding one shared helper in CliImageFiles that prints "glimmerbox-cli: warning: path: text" when image.Warning() is non-empty, and calling it in every command. That keeps the wording identical everywhere instead of each command writing its own fprintf.

Here I call it right after the load succeeds, before the output type check. A bad output name then still fails as before, but the input's warning has already gone out. That needs the new include. A warning must not change the exit code or stop the output. A test should load a file that produces a warning and check that stderr holds the line with pos[0] and that the command still writes its output. A clean file should print nothing.